When a buffered append cache still holds records and the record file is rewritten, or a database's structure is saved, those records are written out quietly. If that write fails, the records are dropped, the rewrite goes ahead as if nothing happened, and the user never learns that data was lost. A failed write of pending records should stop the operation and report the error, naming the file. The record store should also sit in its own namespace, apart from the shared foundation types, as the other modules now do.

Today RewriteRecords calls cache->clear() when it gets a cache. clear() runs flush() and throws away the Status, then empties m_pending and closes the descriptor. So a buffered run whose write fails loses its records without a word, and the rewrite then replaces the file anyway. The header already says to call flush() first to learn of a failure, but RewriteRecords does not do that itself. SaveStructure in the structure code has the same pattern.

I could make clear() return a Status instead, but it is a void "forget the file" operation, and callers probably rely on it to drop a cache that is being abandoned. So I keep clear() as it is. RewriteRecords will flush first, return that Status on failure before anything is rewritten, and only then clear. On success clear() finds nothing pending, so its discarded flush is harmless. I will write a comment there saying that only a cache dropped without a prior flush can lose records that way. With no cache, the path stays the same. I will apply the same fix to SaveStructure. The other ignored results also get short comments explaining why ignoring them is fine: the LOCK_UN flock, and LoadRecords inside LoadDatabaseRecords, whose answer is table.damaged.

The file moves to ostrivane::store with a using-directive for foundation, and the header spells out foundation::Status, foundation::Result and foundation::StatusSink. Other users of these functions probably need their qualifiers checked. A test should use a buffered cache whose flush fails and check three things: RewriteRecords returns that failure naming the file, the record file is left untouched, and the pending records are not discarded by clear().